When the soak walk fails because a screen has come over the main menu, the message gives only the screen's class name. Several screens share a class, so the failure does not say which one opened. The message should also carry the title shown over that screen, so a failure can be traced without rerunning.

The walk checks that the screen in front is still the main menu before it enters each menu cell. If another window is in front, it returns a message built from "cell N (phase): " and "a screen came over the menu: " plus InFront()->metaObject()->className(). A class name alone is ambiguous when one dialog class backs several screens. The frame already keeps a title through terminal_->frame().title(). That title is probably not a std::string, so it has to go through text::ToUtf8 from text/text_codec.h, which means adding that include.

I will put a small ScreenName() helper next to InFront() that joins the class name with the quoted title. The message then reads as class plus "title", and other failure messages can reuse the helper later. The helper dereferences InFront() the same way the existing message does. Settled() runs just before it and probably guarantees a screen is in front, but that needs a look. An empty title still gives readable output, just a pair of empty quotes. A test should force a foreign screen over the menu and check that the message contains both the class name and the quoted title.